When a pump that holds a real identity is found in its bootloader, any upgrade marker that names no pump keeps it stuck there: the program assumes the interrupted upgrade may have been this pump's. The operator should be asked whether an upgrade of this very pump was interrupted on this computer. If not, that marker should be cleared so the pump's calibration can be read through its bootloader. Cancel must change nothing.

The marker code already treats a marker without a pump as possibly any pump's. So one leftover unnamed line, or an empty marker file, holds every pump found in its bootloader until it is programmed with its backup, even a pump that was never upgraded here. I want two helpers beside `anymayname` and `add`. `unnamedquestion` builds the Yes/No/Cancel text: the marker via `describe`, the pump via `identityTold`, and a caller-supplied `then` saying what follows a No, so each caller can state its own next step. `removeunnamed` drops only that marker. A named marker is left alone and reports success. One with a line goes through `removeline`.

The tricky case is a marker with no line, which probably stands for a file with nothing in it. I only rewrite the file as empty when every line read is blank. If it now holds a non-blank line, I leave it untouched. If `readTextLines` fails, I return an InvalidArgument error, because an unreadable file may still hold named pumps' lines and writing it would lose them. The caller in `identitycheck` logs that error and stops asking about markers, then goes on with the rest of the check. Tests should pin down each branch: named no-op, line removal keeping other lines, blank file rewritten, non-blank file kept, unreadable file erroring without being written. They should also check that the question carries the `then` text.